In the tax-rate settings dialog, 新規 adds a row that starts out filled with today's date and the last rate's percent. Today that row is treated as a real rate. 取消 only resets its fields. Closing tries to save it, which can end in a "already registered" refusal followed by a "close without saving?" question. A row the user never confirmed should not become a rate of the book. 取消 should drop it and go back to the row shown before. Closing should drop it silently if it was never touched, and ask whether to register it if the user typed into it.

Right now SpBtnInsertClick appends a Rate with the current date, the last rate's percent and changed set, then shows it. From then on it is indistinguishable from any other row. SpBtnCancelClick only calls showRow on the current row, so the new row stays with the values it came with. closeEvent goes straight from takeTypedEdits to SaveRates, so that row is saved. If its start date collides with an existing rate, the user gets the duplicate refusal and then has to agree to close without saving everything else. The existing test pins exactly that awkward sequence, and I will rewrite it.

The root cause is that the form has no notion of a row that exists only as a draft. I will give Rate a posted flag. Insert sets it to false, and SpBtnPostClick sets it to true on the row it stores. Rows loaded from the book must count as posted, so the flag's default in the struct has to be true; I still need to check that declaration. A small newRow() returns the first unposted row, or -1. giveUpNewRow() removes that row, refills the grid and shows the row that was shown before 新規. I identify that row by the start date remembered at insert time (m_shownBeforeNew), not by index, because rows stay in start-date order and indexes can shift. If no row matches, it falls back to the last row.

Closing needs to know whether the draft was touched. I extend the existing dirty lambda: besides setting m_editDirty when not loading, it sets m_newTouched when the current grid row is the new row. Insert resets m_newTouched, and so does giving the row up. In closeEvent, after takeTypedEdits, an untouched draft is simply given up. A touched one is first selected in the grid, then the user is asked with はい/いいえ/キャンセル. The question names the typed start date and percent, so they can tell which rate is meant. キャンセル keeps the dialog open. So does はい when SpBtnPostClick refuses, for example on a duplicate date, so the user can fix it. いいえ gives the row up, and then the usual save runs.

Edge cases: 取消 drops the draft only when the current row is the new row; on any other row it keeps its old behaviour. Insert refuses only while an edit cannot be posted, and an untouched draft is not posted first, so a second 新規 can make a second draft. What happens when the user selects another grid row while the draft is unposted still needs a look. This change does not post it on leaving, so closing still asks. Header declarations for the new members are needed too.

Tests should cover three outcomes. 取消 right after 新規 leaves the row count unchanged and shows the previously shown start date. Typing a date and percent, then closing and answering はい, stores exactly that rate. Answering いいえ stores nothing. The older duplicate-date test should now expect the new question, answered いいえ, with the database unchanged.